When a graph is redrawn and nothing about its background has changed, the whole background (grid, box, titles, axis labels) is drawn again from scratch, and at 1920 by 1080 that costs more than it needs to. A redraw should reuse the background it already has when nothing that shows on it has changed. The pixels must come out exactly the same as a view drawn afresh. Any change that does show on the background has to force a fresh draw, or stale grids and labels would appear.

Today a redraw paints the whole background through gDrawBase, which sets the size and then draws the titles and axis labels, and after that draws the series. The engine can tell when a background is still good by building a key from everything that shows on it: the base size, the grid counts, the X and Y ranges, x_unit_seconds and base_time, the decimal separator, every background colour including cl_data, the box width, the three titles and the five fonts. When that key matches the key of the last draw, the kept bitmap can be copied back. gBaseRestored then resets the engine state that drawing the background would have set, namely the size, the sX/sY markers and the two label colours. Comparing against a key is better than leaving it to callers to flag the background as dirty, because a caller that forgets gives stale pixels and no error. The benchmark for a redraw after a zoom and the benchmark for copying the bitmap set the two bounds of the cost.

The risk is a field that is left out of the key. So the surface test has to draw a view twice with a change made between the two redraws, and compare the result with a view that had the same change before its first draw. The cases are no change, the series turned off, the X range halved, the Y range set, a resize, the trend colour, the title and a decimal comma. The data is a sine wave so that the grid labels and the polyline are not trivial. Each case has to give identical images. I need `<cmath>` for `std::sin`.